When an update check finds something while a modal dialog or other window is in front of the main window, the offer waits for the periodic view tick, so it can show up late. Pending updates should be offered as soon as the main window becomes active again.

Today MainView reaches the update service when it is built and through its 500 ms view tick, and the old test shows the tick's part: it calls Tick after closing the dialog so the catalogue command runs. I want the frame's activation itself to promote pending updates. A separate watcher object is one option, but the view owns the update service and already runs the tick, so I'll declare an eventFilter override on MainView. It will watch the main frame and call the service's PromotePendingUpdates when the activation event arrives. The class comment needs to mention this. Installing the filter probably happens where the view is built, and that still needs a look.

One case to handle: the loading screen closes by itself no matter what sits over it. So QtUpdateUi::IsFrameActive must also require that no loading screen is current, or an activation could open an offer while it is up. The test should set the pending flag while a modal dialog is in front, check that nothing is offered, then activate the frame and wait until "No connection" appears without calling Tick. Finally it should check that repeated promotions do not offer the catalogue again, while the application update still asks.